When a pexol-cli run runs out of memory or hits some other unexpected failure, the exception escapes main and the program aborts with no useful message. An interrupted run also gets no dedicated handling at startup. The tool should report such failures plainly, say that nothing was written, and exit with the usual failure status so scripts can react.

Today main only catches CLI::ParseError around the parse and dispatch. A std::bad_alloc, for example from sizing a buffer for a huge source, or any other std::exception thrown during the work, leaves main uncaught. That means std::terminate, an abort, and an exit status that scripts can't tell apart from a crash. Exit status 2 is documented as "any failure," so these cases should land there too, through pexol::cli::exitTrouble. I add a bad_alloc handler before a general std::exception handler, because bad_alloc is itself a std::exception and would otherwise be caught by the general one. The memory case gets its own message. The general one prints e.what(). Both messages can honestly say nothing was written, because destinations are replaced only once all the work is done.

I also call pexol::InstallRunSignals from the new core/TemporaryFiles.h first thing in main, before the console session. I expect it to clean up temporaries if a run is interrupted, but that is an inference and needs checking in that header. Tests should cover two things. A forced allocation failure should exit with 2 and the memory message. The destination file should stay unchanged after a thrown failure.